The UTF-8 and CP932 converters each keep a private copy of the rule that maps a raw byte to its private-use escape character and recognises such a character. Some places repeat the range check inline. If the copies ever drift, a file saved in one encoding and reopened in the other could lose or garble bytes. The rule should exist once, next to the escape base, and every converter should use it.

Right now the UTF-8 file has anonymous-namespace helpers `Escape` and `IsEscape`. The CP932 file has its own `Escape` and writes the range test on `kByteEscapeBase` inline in `EncodeChar`, `Cp932Holds` and `Cp932OfChar`. All of these say the same thing: a byte b becomes `kByteEscapeBase + b`, and a character is an escape when it lies between the base and the base plus 0xFF. The copies differ only in how they are written. The CP932 checks compare `wchar_t` directly, while `IsEscape` compares in `char32_t`. So I want one definition. I'll place a `ByteEscape` and an `IsByteEscape` as inline constexpr functions in the header that already declares `kByteEscapeBase`. I'll delete the private ones and have each call site use the shared pair.

I'm taking `char32_t` for the test because the UTF-8 decoder already works in `char32_t`. The CP932 callers cast their `wchar_t` to it. That changes nothing for characters from 0 upward. The one case to watch is a negative `wchar_t` where wchar_t is signed, and it still falls outside the range. Behaviour should stay identical. Probably any other copy of the range check elsewhere in the project needs a look too.